Analysis windows and other forms turn twips into pixels in different ways: some truncate, some use round-half-even, some use lround. So the same twip value can land on different pixels depending on the window. Every window should convert twips to the nearest pixel in one consistent way, so that layouts line up.

In openAnalysisWindow the sub-window's cascade offset, width and height are computed in twips and then divided by kTwips, which truncates. For example, one cascade step of kCascadeTwips (250) becomes 16 pixels instead of the nearer 17. Elsewhere in the code, the main window rounds half-even, the diagram panel uses lround, and FrmTabchild and FlexGrid truncate. The shared px in the twips header does exist, but its (twips + 7) / 15 only rounds correctly for non-negative values.

I want px to be the single conversion, with nearest-pixel rounding and halves going away from zero. It should also be defined for doubles, clamp to the int range, and return 0 for NaN. That lets it replace the local helpers. I also want to move the Qt-dependent placement helpers into a separate header, so that the core code can include the twips header without Qt.

In this file, the local kTwips alias goes away and is replaced by using platform::px. The browser window width is still turned into twips by multiplying with platform::kTwipsPerPixel. Tests should check px on positive and negative values, at the clamp limits, and for NaN, plus the rounded cascade offsets.